The helper-side sources are not formatted consistently. Some short functions sit on one line and others are expanded. Long expressions wrap well before the line limit in some places and run past it in others. Trailing comments are aligned by hand, and the includes are not in sorted order. Running the project's formatter over these files produces a large diff that has nothing to do with any real edit, and that buries actual changes in review. The files should already match the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

Today the code mixes styles. `allow`, `refuse`, `fixed`, `reason`, `baseName` and the `ServiceControl::start`/`stop` wrappers are written with their bodies on the same line as the signature. Several expressions are broken early: `isAsciiWordChar`'s return, the refusal message in `checkTrustedFolder`, and the size message in `copyBounded`. Others, like the `fstatat` failure message in `liveOwnership`, go past the limit. In `validateRequest` the `tarnwickctl` condition is wrapped by hand. The `for` header in `checkTrustedFolder` has a stray space in `; ;`. The headers align trailing comments into a column, so any new line with a longer name either breaks that column or forces edits to its neighbours. The includes put `unistd.h` before `sys/stat.h`. None of this came from the formatter, which is why running it now rewrites so much.

I am running the formatter over all of these files in one pass rather than fixing only the worst spots by hand. A partial cleanup would leave the next person facing the same churn, and hand wrapping would drift again. Doing it once, across the helper, the path constants, the protocol limits, the file-replacing code and `ServiceControl`, makes a future formatting check cheap to keep green. Semantics must not move. The rewrapped `restored` assignment in `replaceFiles` keeps its ternary, its comparison to zero and its `&& restored` in the same order. The `tarnwickctl` condition keeps its parentheses around the three word comparisons. `;;` and `; ;` are the same empty condition, so the loop still ends only through its own exit inside the body.

The include swap is the one edge worth a second look. `sys/stat.h` and `unistd.h` do not depend on each other's order for what this file uses, so sorting them is harmless. I will still confirm the file builds cleanly on each target after the reorder. The trailing-comment changes in the headers touch comments only. No constant's value or type changes: `kMaxStringBytes` stays 4096, and `kTestExists`, `kRecursiveForce` and the others keep their strings.

Testing here means proving nothing changed. The existing unit tests for request validation, trusted-folder checks and file replacement should pass untouched. Beyond that, what should be pinned down is that running the formatter over these files leaves them unchanged. Wiring that in as a check stops the inconsistency from coming back.